The file-handover socket cannot be bound or connected when the runtime folder's path is too long for a Unix socket address, as under a long home folder. It should work wherever that folder lies. To support this, the descriptor wrapper must be move-assignable.

Today Descriptor owns an fd, closes it in its destructor, and is movable only by construction: move assignment is deleted. The socket code is gaining an address object that, when the path is too long for sun_path, opens the socket's folder with O_PATH and addresses it as /proc/self/fd/N/name. That object holds the folder handle as a Descriptor member. It has to assign into that member after default construction, so Descriptor needs a real move assignment.

I move the closing logic into a private close() that both the destructor and the new operator= call. Assignment closes any fd it already holds, then takes the other's fd through std::exchange, leaving the other at -1 so nothing is closed twice. Self-assignment is guarded so the object does not close its own fd. Assignment is noexcept, matching the move constructor. Copying stays deleted.

A test should check three things. Move-assigning over a valid Descriptor closes the old fd. The moved-from Descriptor reports invalid. Self-move-assignment leaves the fd open and valid.